When the lyrics bar is resized, the lower edge is forced back up to the minimum height. The bar height comes from the settings file and can be any value. A very large height added to the frame's top can overflow the int32 coordinate and produce a garbage rectangle. Resizing should keep a sane frame whatever height is configured.

In SnapSized, after the edge snapping, a frame shorter than minHeight is grown by setting r.bottom = p.top + minHeight. Both operands are int32. minHeight comes from the bar height in the settings file and has no bound that I can rely on, so a large value, or a large top coordinate, overflows. That is undefined behaviour, and in practice it gives a wrapped, negative bottom and a rectangle with a nonsensical height.

I plan to do the sum in int64 and cap it at INT32_MAX with std::min, then cast back. This follows the saturating style already used in the neighbouring geometry code. I only cap above, because the lower side does not look reachable here: the sum is formed only when Height() is below minHeight, so minHeight is above that height. It still needs `<algorithm>`. I keep the width branch as it is, since it uses kMinFrameWidth. A test should call SnapSized with a huge minHeight and check that bottom equals INT32_MAX. It should also check that an ordinary minHeight still gives p.top + minHeight.